A forward made with `--host ... --forward PORT` prints only the URL and then goes quiet. Nothing tells the user later that the remote server stopped answering or that the host's connection dropped and is reconnecting. The JSON server list also gives no sign that a host's server is currently forwarded here by the tray program. The command line should report a forward's state ("ok", "no server", "reconnecting") while it is held, and the JSON rows should carry each forward's local port and state, so that scripts and users can rely on it.

Today a ServerRow has no notion of a forward. serverJson writes host, port, process, probe and so on, but nothing about forwarding. The forward command prints serverUrl once and then holds until interrupted. I give ServerRow an optional PortForward, defaulting to none when the port is not forwarded. serverJson then writes a "forward" key: an object with local and state, or null. The state names come from forwardStateName in the presentation code, which is never translated, so scripts can match on it. A forward still in the Checking state has no name yet, so I write null rather than a half-known object, and I document that in the header comment.

For the --forward command I add forwardStateLine, which turns a PortForward into "forward 5173 -> localhost:5174 ok" plus a newline. It returns an empty line while the state is being looked at, so the caller can skip it. The caller follows Forwards::changed, prints only when the line differs from the last one, and checks once up front in case the state is already known. For list --json, rows get their forward from the tray program's forward-states file, keyed by host and port. Tests should pin down three things: the JSON object when the state is known, null for Checking and for no forward, and the exact text of the line along with its empty result while checking.